Today, checking an app's update feed yields only the single newest release, and it only looks at the default channel. Anyone who opts into a beta or other channel never sees those releases. The rest of the app can't reason about the other releases a feed offers either. The check should report every release this system can install, newest first, on the default channel plus any opted-in channels. Large feeds must still never stall the main thread.

Right now `examine` in AppcastFetch fetches the feed, then runs `AppcastParser::newest` on the thread pool. It hands back one `AppcastRelease` or a `Problem`. `newest` wraps it and keeps only the failure. Channel items are dropped by the parser, so nothing upstream can offer them. I'll make `examine` return the whole newest-first list as `QList<AppcastRelease>` and take a `QStringList channels`. It will call the parser's new list function on the pool in place of `newest`. I'm leaving `newest` as the thin single-release helper, on the default channel only. It takes the first element, which is fine because the parser reports NothingRunnable rather than an empty list.

`channels` goes before `limits` and defaults to empty, so every caller passing limits positionally has to change. The StoreModel check passes `{}` now and takes `first()`. Other callers of `examine` probably need the same look. The header comment about thread-pool parsing moves onto `examine`. Tests should pin down that an opted-in channel's release appears, that default-only calls still ignore channel items, and that the ordering is newest first.